The amp page's moving light, meaning the logo glow drawn twice each frame and every ember's glow and core sprite, still goes through the general image drawing path with an opacity. That costs far more per frame than it should. The opaque frame is already laid straight into the software renderer's image when its placement is a whole-pixel shift. I want the translucent sprites handled the same fast way when they sit on whole pixels, with results that match what the renderer would draw pixel for pixel. When the fast route does not apply, drawing should fall back to the usual path.

Today `OpaqueTarget::of` takes the graphics and a placement together. It returns a target only if the context is the software renderer, the fill colour is fully opaque, the image is ARGB or RGB, and the placement combined with the current transform is a shift by whole pixels, rounded as the renderer rounds it. `AmpPage::paint` uses this to copy the planar, tiled frame row by row, and it falls back to drawing `framePart` otherwise. The logo glow and the embers never get this treatment. `paintDynamic` sets an opacity and calls `drawImageAt` twice, and `drawEmbers` sets an opacity and calls `drawImageTransformed` twice for every ember.

Tying the placement to the target's creation is what stops the sprites from sharing the route. There is one graphics context but many placements: one per ember, plus the logo's origin. So I am splitting the type in two. `RendererTarget::of(g)` checks the renderer once and keeps its image, transform, clip and whether low-quality resampling is on. A separate `offsetOf(placement)` answers whether a given placement is a whole-pixel shift, and where that shift lands. `lay` then takes that offset explicitly. I considered keeping the old signature and adding a sibling for blending, but that would repeat the renderer checks for every ember. Since the type now does more than copy opaque rows, it gets a neutral name and the header include changes with it.

The new `blend` has to copy the renderer's arithmetic, not just approximate it. When JUCE lays an image through its edge-table clip with an opacity, the first pixel of each run blends at the colour alpha plus one. The rest blend at that value scaled by the table's full level of 255 and shifted by 8. When that comes out near full, it is treated as 256, meaning the picture is blended as it is, with no extra alpha. If it comes out as zero, nothing should be drawn. The sprite must be premultiplied ARGB. The destination may be RGB or ARGB, and each needs its own pixel blend.

At the call sites, the logo glow's two opacities go into a small array and the loop picks the fast or fallback path for each one. The embers fetch the target once before the loop and ask for an offset per ember. Scaled, rotated or fractional placements get no offset, and for those the existing `setOpacity` and draw calls stay. One thing still needs a look: `of` declines when the fill colour is not fully opaque. I need to confirm that the colours set just before these calls leave the target available, or else accept the fallback in those cases. I am also moving `tileStart`, `tilePixel` and `frameAt` into the header as inline members. The lambda handed to `lay` calls `frameAt` per pixel run and should inline.

The existing tests get the new name and use the two-step `of` then `offsetOf`. `LaysAPartOnly` passes an empty offset. The new test that matters is blending. It should take a premultiplied noise sprite covering every alpha from clear to opaque, blend it into both RGB and ARGB targets at several opacities, including ones near zero and near full, and compare against the renderer drawing the same image at that opacity. Differences should be zero.

I also want the test to check that `offsetOf` declines a non-whole shift when resampling is not low-quality, and accepts small fractions when it is. Both cases depend on the `roundsAnyShift` flag captured at creation, which replaces the earlier direct check of the interpolation quality.